When rows are hidden, reading a hidden row's text by its real index should give the same display text a shown row gives. That means it should go through the display-text event, called with the real column and row. Readers of hidden data otherwise see text the grid would never show, and the stored cell texts must stay untouched.

AllCells addresses cells by real index through hidden rows, and Cells uses display indices. For a shown row, Cells passes the text through OnGetDisplText. For a hidden row, I need to check whether AllCells does the same, and whether the handler gets the real row or a display row. AllGridCells should keep returning the stored text raw. Whatever the display-text path does, it must only alter the value handed back to the caller, never write it into the cell.

The test fills named cells and installs a handler that records which cell it was asked about and wraps the value in angle brackets. It then hides rows 2 and 3 and clears the record, so only the next read counts. It pins down several things. AllCells(3,3) returns "<c3r3>". The handler is asked exactly once, for the real column and row 3. AllCells(3,5) equals Cells(3,3), since real row 5 now shows at display row 3. AllGridCells(3,3) stays "c3r3". After removing the handler and unhiding all rows, Cells(3,3) reads "c3r3" again, which proves the stored text was never overwritten.